In the library dialog, the Repeat, Always Repeat, First, Next and Delay edits each repeat the same logic for taking a typed value into the library as one undo step. The copies can drift apart. I want one shared path for these edits, with each edit behaving exactly as it does today.

Today OnRepeatChanged and OnAlwaysRepeatChanged each do the same things in order. They fetch CurrentLibrary, check the edit with FormNumbers::ReadInt, call TakeControls, compare the taken member with the library's, and push a Modified step through PushLibraryStep. The three time edits go through OnTimeChanged, which works the same way with ReadDouble and looks up the member in a TimeField switch keyed on the edit id. That switch is fragile because any unknown id falls to delay. I would rather pass the member pointer directly than keep both an id switch and a separate int path.

So I am writing one template, parameterised on the field's type. It takes the edit id, a member pointer, the dialog field and the operation. It picks ReadInt or ReadDouble with if constexpr, and returns whether it pushed a step. OnRepeatChanged needs that result, because it should update m_bRepeatWhileHolding only when repeat actually changed. The template must be defined in the source file that holds its uses, and the header gains its declaration. With OnTimeChanged and TimeField gone, the include of algorithm can probably become type_traits. Tests should check four cases: a cleared or incomplete edit pushes no step, an unchanged value pushes none, a new value pushes exactly one step, and the repeat-while-holding box still follows repeat.